A command-line argument whose name ends in ".mp3" should always be treated as a file, never expanded as a folder, even if it really is a folder. Today such a folder is silently walked for its MP3 entries. Instead it should be reported as an unreadable file when it is read. The ".mp3" check also needs to be usable from more than one part of the command-line code.

Right now `ExpandFolders` asks `IsFolder` about every argument and lists any folder's MP3 entries. So a folder named like "album.mp3" is expanded, when the user plainly meant a file. I want a name ending in ".mp3" (any letter case) to skip the file-system check entirely and be passed through as given. The later read then reports it as a folder, which the existing reason-for-failure path probably already covers. The case-insensitive test already exists as `EndsWithMp3` in the command parsing code, built on QString. I am moving it into the file-list code and declaring it in the header so both places share one definition. I am rewriting it with `std::equal` and `tolower` on unsigned char so this code does not need Qt.

While I am here, `FolderEntries` can use `platform::ListFolder` instead of `std::filesystem`. The `<filesystem>` include can then go. Tests should pin down several things. "X.MP3", "x.Mp3" and "x.mp3" all match. Names shorter than four characters and "mp3" with no dot do not match. A folder named "*.mp3" is kept as an argument rather than expanded, and plain folders still expand.